In the natural-ordering test, the vector initializer with the expected sort order sits on one overlong line that breaks the project's line-length formatting limit. It should be wrapped to fit the limit so formatting checks pass and the expected order stays easy to read.

The NaturalLessTest case ComparesDigitRunsAsNumbers builds a vector named sorted with seven strings, "1-2:1.2" through "ab", on one line. It then checks every pair (i, j) and expects NaturalLess to return exactly i < j. That line runs past the column limit the formatter enforces, while the rest of the file follows it. Behaviour is fine; only the layout is wrong. So I wrap the braced list after "1-2:1.010x" and put "1-2:2", "a" and "ab" on a continuation line aligned under the first element, padded into columns the way the formatter lays out braced lists.

The order of the elements must stay exactly as it is, because the test's meaning depends on position. Reordering anything, even by accident, would change what the pairwise check asserts. I leave the EXPECT_EQ line alone here, though it may also be long and could be worth checking against the limit. No test assertions change.